The design window shows the members only as a table of numbers, and the deflection check only as figures. Users want to see the truss itself: how hard each member works, and the deformed shape under a chosen serviceability combination. That makes it quick to spot overstressed members and sagging spans.

The header of DesignWindow already has build_settings and build_results, and the results tabs include a members table and a deflection page with its caption and table. There is no place where the design is drawn. The design layer already offers deformed_shape and governing_combination, so the window only needs to host a drawing widget and let the user choose a combination. I am adding a build_picture page as another results tab. It holds a combo box for the combination (shape_box_), a note for the reason when no shape can be made (shape_fault_), and the picture itself. I forward-declare DesignPicture instead of including its header, so the header stays light. A show_picture method redraws the page whenever the user chooses an item in the combo.

Edge cases: show_picture clears the picture when no design is shown or when the unloaded analysis fails. When there is no deflection check, or the combo has no selection, no shape is asked for. The combo's items probably need filling, with the governing combination selected, wherever the design result is refreshed; I still need to check that path. Tests should cover that the tab exists, that a fault text appears when deformed_shape returns a string, and that the picture is cleared when there is no design.